When a preset is chosen, the editor's pack handling (working out the preset's genre, style family, pack and style, then applying groove settings and loading samples) is hard to follow and hard to reuse. It should be split into clear steps, with behaviour kept the same.

Right now the editor header declares generate, showGenerateOptions, regenerateTrack and showPatternsMenu near this area, and there are no separate entry points for pack and preset logic. Probably that logic sits inline in a larger routine in one of the ui/editor files, which works out the genre, style family, pack and style each time it is needed. I want one resolver that returns a small context: a genre defaulting to "Hip Hop & Rap", a styleFamily string, and PackInfo and StyleConfig pointers. Then separate steps apply groove settings, apply default sample settings, and load random samples from the pack.

Forward-declaring PackInfo and StyleConfig keeps the pack-manager headers out of the editor header. The pointers point into the processor's pack manager, so the context must be used at once and never stored. A rescan could leave them dangling. Null pack or style has to be handled by every caller. That case probably calls for applyDefaultSampleSettings. The call sites in the editor source files still need to be moved over. A test should check that the default genre holds when no preset resolves, and that the groove and samples match what they were before.